Two things are missing from brindle-cli. First, `set` and `strip` write files one after another, which is slow on large batches. Users want several files written at once, one per processor by default, with a way to pick the count, and messages still in the order of the files. Second, when a crash, kill or power loss interrupts a save, nothing from the command line finishes or undoes it. Users want a `recover` command, optionally limited to a folder. Any other command should also deal with interrupted saves of the files it is about to touch before it reads them.

Today `main` parses the subcommands and calls `brindle::cli::Strip(files, out, err)` or `brindle::cli::Set(files, edits, out, err)`. Both go through `rewriteEach`, which handles one file at a time. On the side of this file nothing deals with interrupted saves. If a save was cut short, the next command simply reads whatever is on disk. The save machinery is changing so that it keeps a copy with a record in a journal folder under the state directory; the SafeRewrite tests now point `XDG_STATE_HOME` at a scratch folder. So the journal exists, but nothing in the CLI drives it.

For parallel writes, `Set` and `Strip` gain a trailing `jobs` argument that defaults to 1. Their header says 0 means one per processor and that messages keep file order. On the CLI side I want one shared option for every write command, so I put `jobs` on `WriteCommand`, initialise it from `brindle::cli::DefaultJobs()` in the new Parallel header, and add a small `addJobsOption` helper. It registers `--jobs,-j` with a help text that prints the default for this machine, and checks it with `CLI::Range(1u, 4096u)`. Zero is therefore refused at the command line. I call the helper for `set` and for `strip`. I pass the value through explicitly rather than relying on the default of 1, because otherwise the option would change nothing.

For recovery I add a `recover` subcommand with an optional `DIR` positional and return `brindle::cli::Recover(folder, std::cout, std::cerr)` from a new Recover header. I could instead fold recovery into every command's file reader. But the reader is library code, and a command should settle the journal once, up front, before any read. So right after parsing I gather the files the running command will meet: `showFiles`, `setOptions.files` or `strip.files`, plus `artFile` when `art` runs, or a file tool's `files` when one of those runs. I hand that list to `RecoverBeforeUse` with stderr for messages. The file tools replace the list rather than add to it, which is fine because only one subcommand runs. `list` takes a folder, not files, so it contributes nothing here. Whether it should recover the folder's files is worth a look, but `ListFolderMp3s` now reports notes, which may already cover it.

Edge cases. `recover` with no DIR leaves the folder string empty, and `Recover` has to read that as "everything". The check on `recover` must come before the other dispatch so it returns early. An empty `met` list must make `RecoverBeforeUse` do nothing. Files later skipped by `inputs` for a wrong extension are still passed to recovery, which seems acceptable.

Tests should check the following. `-j 0` and values above 4096 are rejected. `set`/`strip` with several files and `-j` above 1 print errors in file order and write every file correctly. `recover` with and without DIR finishes or undoes a journalled save left behind. A plain `show` on a file with a pending save sees the recovered content. The help text shows the per-machine default.